Logging in again as a different account leaves the previous account's windows on screen. A clerk with no rights can go on using a rights, staff, finance, backup or password window that the administrator left open. The rights check also happens only when the menus are enabled at login, so a right revoked at another counter afterwards still lets the command run. And when no account holds the maintenance right, someone is quietly handed it anyway.

What is wanted: a login owns the windows opened under it. Every command checks the current right at the moment it runs. Nobody gets maintenance by fallback. If an open editor holds unsaved work, the user can cancel the switch and stay logged in as before.

Today the main window enables each gated command from the logged-in account's rights at login, and again when a change is saved for that account. The test for this currently expects two lenient behaviours. First, a finance window (Form7) left open by an earlier login survives the next login whenever the new account also holds finance. Second, in the "nobody keeps maintenance" row, the clerk is offered the maintenance command through a fallback. After the admin logs back in, it is offered all ten commands even though every account's xtwh was cleared. Neither behaviour should stand. Windows opened under one account are the result of that account's rights. Handing maintenance to whoever is around when no one holds it grants a right that nobody actually gave.

The fix is to have a login close everything the previous account opened before the new account takes over. The fallback goes away, and the commands re-read the right when triggered. I prefer a run-time check over refreshing the menus more often. Menus can never be fully current, since another counter can change T_I_User_Infor at any time. A check in the command itself is the only place that sees the stored value when it matters. The menus stay as they are at login. That is why the new test expects "cwgl" to still be enabled after the database update, yet triggering it shows "当前登录的帐号没有“财务审核权”，不能进行此操作。" and opens no Form7. The same goes for "databegin" with "数据维护权" and Form69.

Closing windows on relogin has to cover every kind: maintenance workspaces, the rights window, power groups, the staff editor, departments, the separately placed company window, report previews, and each utility dialog from change-password through restore. If any of them is missed, a rights-less clerk inherits it. The test should open one of each, confirm each is on screen once, log in as Li, and require each to be gone. It should name the survivor when one fails, and it should expect the welcome message for 李四 at the end.

The delicate case is unsaved work. If the staff editor has typed content, closing it should ask "“本单位人员管理”中有尚未保存的内容，放弃这些内容吗？". A "no" must abandon the whole login, not half of it. The current user must stay admin, the editor must stay open, and the menus must still offer all ten. So the close-and-confirm has to run before CurrentUser changes. Answering yes on the next attempt then closes the editor.

Passwords are now stored as hashes elsewhere, and CurrentUser probably no longer carries one. So the clerk row must be inserted with passwords::hash("pw") instead of clear text. I'll move that into a small helper so every test inserts Li the same way. The utilities test's "account since deleted" case now expects the data-maintenance refusal rather than a rebuilt admin. That is consistent with the run-time check, but the other callers of the fallback still need a look.

In the parameterised test, the "nobody keeps maintenance" row becomes "1000000000". Form7 must be absent after the second login in every row. The admin's final offering drops to "1111101111" only when the row ends in '!', and otherwise stays all ones.